The notification icon's Exit and Clock commands hide any open window over the clock by looking up loaded forms by name in a global registry. The icon's window is reached through a global, and the message-line alert is checked through a global watcher hook. So the tests can pass by registering a plain widget under the right name, which proves nothing about the windows the program really opens. I want the icon to hide exactly the windows the main window opened: the entry windows, both editors, About and System Information. Exit must still stop while the options are open, and the tests must use the real windows.

Today stdFSysTray::fHideModals walks a fixed list of form names, including "stdFSetCtDn", "stdFSetAlarms" and "stdFAbout". It asks fLoadedForm for each one and hides it if it is visible, then fetches "stdFAlarmOpts" the same way to decide whether to refuse with "Close out options first." The tray window saves itself in a file-level QPointer that fSysTrayWindow hands out. The matching test builds a bare QWidget, names it "stdFSetAlarms", registers it with RegisterLoadedForm and checks that Exit hides it. The test only proves that the name lookup works. It says nothing about whether the editor the program actually opens is the one that gets hidden, and it covers one window out of seven.

The cause is that the tray finds windows by name instead of being told which ones to hide. I am moving ownership to the window that opens each one. The main window keeps guarded pointers to its tray, About, Set Countdown, Set Time and Set Date. fModalWindows lists the loaded ones in the order the old loop used. The tray receives a TrayModals with two callbacks, windowsToHide and options, and the global tray pointer goes away. I could keep the registry and just tighten the names, but then a test could still fake a window by name, and two windows sharing a name would stay ambiguous. Pushing the list in keeps the tray unaware of which forms exist, and the main window decides.

The alert check has a similar problem. The tests set a global gfnAlertWatcher and collect into a file-level vector of object/event pairs, and each test file keeps its own copy. The main window gets an Announcer member, mAlerts. The test can then put a QSignalSpy on its alerted signal with no global state to set and clear. The assertion stays the same: caption changes on the shown window and then on the hidden one produce exactly one alert, and its object is lblMessage.

The Exit test becomes data-driven, one row per window: Set Countdown, Set Time, Set Date, alarm editor, appointment editor, About and System Information. Each window is opened the way the program opens it. Set Countdown comes from commandWindows(), and the two editors come from commandWindows() as well. Set Time is opened through the editor host for the alarm editor, and Set Date through the host for the appointment editor. About comes from fAboutWindow, and System Information from About's fSysInfoWindow. The test checks that a second request returns the same window. If it did not, the window the tray hides could differ from the one on screen. After Exit, the window must be hidden but still loaded, because hiding is not unloading. The options refusal must still happen: message "Close out options first." with style 48, no endCalls on the desktop, and tmrTollbrook still enabled.

Other pieces have to follow. Every caller of fSysTrayWindow switches to w->mSysTray. fSetTimeWindow and fSetDateWindow now take the held pointer as their first argument, so the editor fixtures pass setTimeHeld and setDateHeld. The help test compares the help file's folder with the desktop's programDir and stops relying on gsAppPath. The About tests should check that System Information reopened from About is the same window, and that ExitApp unloads and deletes both windows.

Edge cases I need to watch: a guarded pointer whose window was closed and is waiting for deferred deletion must not be handed out again. About closed with OK should open afresh, and the new instance must be loaded. The callbacks may be empty when the tray is built without them, so fHideModals has to check both before calling them. Null entries in the list must be skipped.